Clips that are removed or replaced on the display list are detached from their parent, but a script may still hold a reference to them. They then linger in a live state and are never torn down. Such orphaned clips need a proper tear-down, both after each frame step and when the movie root goes away.

Today `display_list::release_entry` and `replace_character` only clear the old character's `parent` before dropping or swapping the entry. When a script still holds the instance, it survives with no parent. Nothing ever tears it down, because `movie_root::on_last_release` only calls `root_->tear_down()`, which walks the live tree. Those detached clips probably keep their own children, handlers or references alive. I want one place that records each clip as it leaves the display list. After that I drain the record at safe points. Tearing down inside the display-list call itself could pull state out from under code still running in that step, so I defer it.

The two safe points are the end of `movie_root::step_time`, after `root->step_time(dt)`, and `on_last_release`, after the root's own tear-down, so nothing stays pending at shutdown. Two cases still need a look. The first is a noted clip that is put back on the display list before the drain. The second is a clip noted twice. A test should remove a clip that a script holds, step once, and check that it has been torn down.